The `report run` tool command can write a report file (.trp), PNG pages or a PDF document, but not an XML report document (.trx). The sheet command is gaining .trx output as well, so the two commands should offer the same outputs. Asking `report run` for `-o OUT.trx` should run the report into an XML report document the same way a PDF is made. The usage line and the error for an unknown output suffix should list .trx too. A run that produces nothing should still fail with "the report did not run".

Today `run` takes the lowercased suffix of the output path and accepts only trp, png and pdf. Anything else is a UsageError naming those three. For pdf, it turns off the progress display and builds an RpPDFDocumentFilter on the output path. It then calls `report->exportToFilter`, turns any RpError into a UsageError, and checks `pdf.written()` before printing the output path. The XML report document filter, RpXDocumentFilter from trx/xdocumentfilter.h, works the same way: it is built on a path, exported into, and asked `written()`. That is how the sheet document's new exportTrx uses it. So .trx fits in right next to the PDF path.

I plan to widen the PDF branch to cover "pdf or trx" instead of adding a separate branch. Turning off progress, mapping errors, checking written() and reporting the output would otherwise be copied. Inside the branch I pick which filter to export into. The natural choice would be a pointer to the abstract RpExportFilter, the way SheetDocument::exportThrough takes a reference. I still need to look at whether each filter's `written()` is reachable through that base. So for now I build both filters and choose by suffix for the export and for the written() check. One catch: building both means constructing an RpPDFDocumentFilter on a .trx path and the other way round. I need to make sure neither constructor opens or truncates its file. If one does, building the unused filter could create or clobber the output, and I would construct only the chosen one instead.

Everything else has to agree with this. The usage string `kUsage` gets OUT.trx, and the suffix error names all four outputs with ".trx" described as an XML report document. The file's header comment also mentions the XML filter. Because the suffix is lowercased first, OUT.TRX is accepted like .trx. `--dpi` handling for non-PNG output probably already applies the same way to trx as to pdf. I should check that it does and is not tied to pdf specifically.

Tests should pin down four things. `report run DESC -o out.trx` writes a file and prints its path. An uppercase .TRX suffix works. An unsupported suffix gets the new four-way message. A report that does not run into the XML filter gives "the report did not run". Running to .pdf should still give the same result it does today.